The fog code keeps its own private helper for turning a float into the 32-bit word a render state wants. The upcoming material-commit code needs the same conversion, and the camera code is losing its local matrix-product helper too. These small renderer math helpers should live in one shared place, with no duplicated copies and no change in fog behaviour.

This file defines FloatBits in an anonymous namespace just above ApplyFogScale. It copies a float's bits into a DWORD with memcpy and uses a static_assert to check that both types are the same size. The camera file has a private Product helper in the same style. The new CommitMaterialPass steps will probably need float-valued render states such as fog and point sizes, and matrix products as well. A third private copy would invite drift, so I am removing the local helper and including engine/renderer/render_math.h. That header should be the one home for these helpers.

The header has to declare FloatBits with the same name and signature, so that the fog calls in ApplyFogScale still resolve. It should keep the memcpy and the size assertion rather than switching to a reinterpret_cast. It also needs to be inline or static, so that including it in several files does not cause clashes. A test should check that the fog render states still receive the exact bit patterns for start, end and density at a scale of 1.0 and at other scales.